Movie playback stalls in WebKitGTK's player when a file is larger than the per-reply cap. A GET without Range, or with an open-ended range such as "bytes=100-", is cut to the cap and answered with a 206. The player takes the end of that cut reply to be the end of the movie and stops. For these requests the media server should be able to send everything to the end of the file, read in pieces rather than held in memory whole. Closed ranges, suffix ranges, HEAD and callers that expect capped replies should behave as they do now.

Right now plan_media_response always clamps the body to kMaxMediaReply. With no Range header, count becomes min(len, kMaxMediaReply), and partial is set when len exceeds the cap, so a large file comes back as a 206 with only the first 4 MiB. With a range, the first satisfiable range is clamped the same way. That shape suits a client that asks again for the rest. WebKitGTK does not. When an open-ended request gets a cut reply, it reads the cut as the end of the movie and stalls.

I am adding a shape parameter to plan_media_response and answer_media_request. It defaults to Capped, so existing callers keep their behaviour. Under StreamOpenEnded, a request without Range gets the whole length. A range gets its full length only if it is open-ended, which the byte-range parser now marks. Closed ranges and suffix ranges stay capped, even when they run past the cap or are cut to the end of the file. This keeps the exception narrow. The alternative is to drop the cap entirely, which would also send unbounded bodies for closed ranges that nobody needs. I now compute partial as count < len instead of comparing len to the cap, so it stays right in both shapes.

Any body larger than kMaxMediaReply must not go through read_media_body, because that reads the whole body at once. So I set response.streamed whenever count exceeds the cap. I also add read_media_chunk, which reads up to the requested chunk size starting some number of bytes into the planned part. It never reads past count, returns empty when there is no file or nothing is left, and passes read errors to the caller. The loopback server will use it to stream the body with a bounded number of queued chunks.

Tests should pin several things down under the streamed shape. A large file with no Range gives 200 and is streamed. "bytes=100-" gives 206 with the full rest and is streamed. An open-ended rest that fits within the cap is not streamed. Closed ranges past the cap, closed ranges cut to the end, and suffix ranges past the cap stay at 4 MiB. A file of exactly 4 MiB and an empty file are not streamed. HEAD has a count of zero. The range-parser cases also need to check the open-ended flag, including when it appears inside a multi-range set.